The desktop companion starts up with only part of what it needs. It shows its window, greets the user and launches the sibling program. But it plays no start-up sound, never reads or applies the saved settings (chime, sound, autostart), puts no icon in the notification area, and has no calendar window behind the calendar button. It also never opens the memo database. If that database is broken, startup should stop with a message instead of going on half-working. Tests need to tell "another copy is running" apart from "the database failed".

Right now FormCreate works out the program folder and returns false when chkstatus finds another copy running. After that it builds the time-of-day greeting and goes on with the skins and the sibling launch. The caller only knows whether to show the window. CompanionServices holds a launcher, the single-instance guard and the folder, so there is nothing to inject for sound or for the autostart entry. The header still declares hideMainWindow and restoreMainWindow. With a tray icon driving N4, I expect those helpers to become unnecessary, though I still need to check the source before I drop them.

The start-up now has a second way to end: the memo database cannot be opened. A bool can't say which case happened, and the test needs to check that the failure shows kDatabaseStartupFailure while the second-copy case stays silent. So FormCreate returns a small StartupResult enum: Running, AnotherCopy, DatabaseFailed. The database lives in a std::unique_ptr member because it stays open for the whole run, and openMemoDatabaseForStartup decides the message. The player and autostart store go into CompanionServices as pointers, like the launcher, so tests can pass in a recording player and a fake store. mp1 simply aliases services.player.

The order of steps matters. setUpTrayIcon and the hidden TmonFrm come right after the single-instance check. The database opens before anything audible or external happens, so a broken d.ini means no sound and no sibling launch. readconfig has to handle a missing config.ini: timeset stays empty and the autostart entry is removed. The tray icon's click and double-click both trigger N4, the same hide/show action the menu uses. btnmonth gets connected to btnmonthClick, and nabout gets a handler. The header needs includes for the memo database, autostart, player and tray icon, plus a forward declaration of TmonFrm.

The tests should pin down several things. A normal start plays exactly one sound ending in /sound/msg.mp3, loads timeset and soundset, sets the autostart entry, shows the tray icon with its hint and pmenu, and has a non-null database and a hidden monFrm. A corrupt database returns DatabaseFailed with one information box, and no launch or sound follows. A missing settings file clears timeset and autostart.